The three output programs, pageout, penout and devout, have to stay off the package's own files. Today that holds only in part. Such a name that is not there yet can probably be created as output. One that holds the program's own earlier output can be replaced like any earlier output. The names at issue are the configuration, run log and lock, editor work file, start-up file and settings files such as ZOLMPLOT.CFG and KIDEF.KI. Each program should refuse all of these by name, whether the file is there or not. It should exit 4, say which part of the package the file is, and make or change nothing.

Each program now replaces an empty file or its own earlier output and refuses other kinds by content. That check looks at bytes, not names. A missing ZOLM.LOG or ZOLMINIT.INI is probably just created. A ZOLM90.CFG that happens to hold PostScript, HP-GL or a device plot file passes as the program's own output and gets overwritten. Either way the package loses or gains a file it depends on. The refusal has to come from the name alone, before any content rule can say yes.

The shared write path is getting a name-only refusal for this. kind_refusal asks it first, and a writer that meets no file asks it alone. It covers settings files by their names and those the folder's ZOLM90.CFG names, and the settings writers are still let through. I will not add a name list to each of the three programs, because they already go through that path.

The program-level test should check the case handling. Names like zolm.lck are in lower case, and one table of names runs through all three programs, each run with the file absent and then present. The present file holds that program's own output, since that is exactly the content that slips past today. For each run I pin down exit 4, the wording "NAME is ...: nothing was written", and the existence and bytes afterwards. There is one wrinkle in the wording. When ZOLM90.CFG or ZOLMINIT.INI is present and holds pageout's or penout's output, the refusal calls it "a settings file of the package". When it holds devout's own kind, the name keeps its usual role. The expectation has to encode that split rather than hide it, so a change in which check speaks first shows up.